The exit status of `netvell-cli assign` does not follow what actually happened. It reports success only if a "Settings well done!" information box happened to be shown, so it depends on message text rather than on whether records reached the device. I want `assign` to exit done only when records were really delivered, and failed in every other case. Separately, picking an adapter by name on the command line works by reading the text of the yes/no question. It should match on the adapter's friendly name itself, so wording changes cannot break it.

Right now `runAssign` ends with `boxes.settingsWellDone() ? kExitDone : kExitFailed`. The terminal boxes remember whether an information box with that text went by, and that flag alone sets the exit status. It ignores the `AssignEnd` that `RunAssignCommand` returns, and it ignores how the worker launched by `JoiningWorkerLauncher` finished. The adapter choice has the same weakness. On the terminal, a named adapter is recognised by parsing the "Do you want to use this network-adapter?" question text line by line.

I'll derive the status from typed outcomes instead, in a free function `assignExitStatus(AssignEnd, workerEnds)` declared in the header so a test can reach it without a terminal. The rule is that `AdvancedSent` is done, and `HandedOver` is done only when the workers' ends are exactly one `WorkerEnd::Delivered`. Anything else fails: an empty list because no worker started, more than one worker, a non-delivered end, `AdvancedDeclined`, and the other ends. The launcher has to report its workers' ends. The header needs `assign/assign_command.h` for these types, so that include moves there. The `settingsWellDone` flag then has no purpose, and the tests that check it go away.

For the adapter choice, `ChoicePorts` gains a question port that receives each offered adapter as a value. That value carries the friendly name as optional, present only when the address listing names the adapter, along with the description, address, mask and gateway. `AdapterQuestionBox` wraps the existing boxes so the GUI dialog, discover and assign keep asking the same question. The named-adapter matcher compares the friendly name exactly, so a prefix or a description that looks like the name does not count. Every `ChooseAdapter` caller and test needs the extra port. Tests should pin the exit-status table, the exact-name matching, and that warnings still go to the message boxes.